Choosing a drawing command from the menu today only shows the message "Drawing is not available in this build yet." Nothing is drawn. Users who have extracted a report and browsed the schema tree expect the drawing commands to work: produce a Visio drawing of the selected objects in the chosen layout, save it as a .vsdx file, show it in the tree window, and say where the file went. Printing the shown drawing should also work. The window must stay usable after a drawing finishes, since drawing is the main thing the application is for.

Right now `ApplicationShell::DrawVisioDiagram` does nothing but call `ui_.inform` with the "not available" text. The tree window is also built with `nullptr` in the slot of its services that takes a drawing host. That means the tree cannot hand drawing requests such as print or edit back to the shell. The whole drawing pipeline exists apart from the shell: `draw::DrawVisioDiagram`, the Qt text measurer and the tree-window progress adapter. So the missing piece is the wiring, not the drawing logic itself.

My plan is for the shell to implement `browse::TreeWindowDrawing` privately and pass `this` into the tree services. `DrawVisioDiagram` will first call `showTreeview()`, because the run needs `tree_->nodes()`, the layout combo and the progress bar. Then it builds one `draw::DrawVisioDiagram` from the shell's own services. For the measurer and random source, I'll keep a lazily created `QtTextMeasurer` and a `ClockRandomSource` as members instead of creating them per call, so repeated drawings share them. Everything that touches the UI goes in as a callback:
- setting the tree's drawing source,
- reading `LayoutTypes().currentIndex()`,
- picking a folder,
- hiding the tooltip popup.

The callback for the drawing source checks `tree_` before use, because the tree can be closed while a drawing is in flight.

For yielding I'll pass `browse::throttledYield(30, false)`, so the loop only processes paints and timers. The draw command already holds the busy state, so the yield must not take it again. For the folder prompt I'll use `QFileDialog::getExistingDirectory`. It returns "" on cancel and otherwise goes through `DirectoryChooser::folderText`, which probably adds the trailing "/" that the header comment promises; I still need to confirm that.

`PrintShownDrawing` will create its `QPrinter` lazily, run a `QPrintDialog`, and report when `DrawingControl2().print` fails. Editing a drawing isn't ready, so `EditView` stays an honest "not available" message rather than a stub that pretends to work. The header also needs the new overrides, the forward declaration of `draw::QtTextMeasurer`, and the new members.

For the test, I'll take the real path: extract the sample report, then trigger `mnu_Draw_Fancy_Single` with planned answers for confirm, draw EMPSCHM, decline showing, and the final OK. The test should check:
- every planned answer is used,
- the last message starts with "Done Drawing. File saved as:",
- the file named there exists and has a .vsdx extension,
- the main window is enabled again afterwards, which catches a busy state that never clears.

A screenshot afterwards helps with review.